The thread limit of 16 is enforced unevenly. The pack command caps it only in its own command-line code, extraction clamps separately, and archive creation and media testing do not cap it at all. Any caller should get the same bound on threads, applied in the media library itself.

Today RunPack keeps its own kMostThreads of 16 and passes std::min(o.threads, kMostThreads) into PackSettings. That min does not raise zero or negative counts. Inside the library the handling differs by call. WriteMedia floors at 1. HashFiles and WriteDigestLists receive settings.Threads as given. The extractor has a second kMostThreads and uses std::clamp. CreateArchive and TestMedium apply no bound. So a library caller that skips the command gets unbounded threads, and the two copies of 16 can drift apart.

I am moving the bound into one shared header, thread_count.h, which provides kMostThreads and ThreadsToUse. Each library entry point will apply it where it uses the count. I am not adding more clamps to each command, because that would leave library callers uncovered. With that in place, RunPack forwards o.threads unchanged. The settings comments and the test and archive help texts should now state the cap. The pack command's help text probably needs the same look. Tests should check that 0, 1, 16 and a much larger count all give identical media, and that no run uses more than 16 threads.